Watching another station over a broker trusts the broker completely. One hostile or broken publisher can open windows without end, name unlimited stations, send huge payloads, or send readings whose time runs backwards. Memory grows and the screen fills. A broker restart is also a problem: the station's last will says it went offline, which ends its run, so the run breaks in two. Watching should stay bounded, say once what it refuses, and carry a run across a short absence as one run with a gap. The run should end as lost only if the station stays away.

Today MqttWatcher ends a channel's run as soon as the station's status goes offline. A broker restart delivers the station's last will, so a run that briefly lost its broker is cut off, and the run after it is a new document. Runs also start from run-state messages alone. Every "live" with a new started time opens another window. Nothing limits how many stations are tracked or how large a payload is. A reading whose time goes back is accepted as it arrives. start() hands back a reference into channels_, so it cannot decline.

I will keep an offline station's channels alive and record awaySince on the monotonic clock. If the station returns with the same run, the run continues and the missed time stays a gap. If it returns with a different run, the old one ends. If it stays away too long, the run ends as lost; the restart test waits 300 seconds. A run opens with its first reading while the run state is live, so run-state churn alone opens nothing. received() is split into status() and reading(). admitted() tracks known_ stations up to MaxStations. start() becomes a shared_ptr that is null once opened_ holds MaxRunsOpen live runs for that station. The weak pointers in opened_ mean ended runs stop counting. refuse() keys its messages in refused_ so each refusal is said once, not per message. Capping is better than disconnecting because the honest stations on the same broker keep working.

The hostile test needs to pin down several things. Exactly six pit-3 windows open. One message each says that time goes back, that six runs are open, and that there are more than 64 stations. The 52428800-byte status is named. RSS grows by less than 50 MB. The earlier test now expects no document until the first reading is recorded.